Today every GenCP exchange on a Camera Link HS board runs under the one controller lock. A camera on one port that does not answer therefore holds up the cameras on the other port. Also, a thread that keeps issuing exchanges on a port can take the lock back again and again while other callers keep waiting. Exchanges on each port should be serialised on their own, and callers on a port should be served in the order they arrived.

The lock header offers a RecursiveLock, a plain Mutex, a NamedLock and a writer-preferring shared lock. None of them but the writer-preferring lock promises any order among waiters. A std::mutex lets a thread that has just unlocked take the lock straight back ahead of threads already blocked. I want a lock per X-Core port that hands over in arrival order, so I am adding a ticket lock built from a std::mutex, a condition_variable and two counters. Lock draws nextTicket_ and waits until serving_ matches it. Unlock advances serving_ and notifies all waiters, because only the holder of the next ticket may go on. I give it CAPABILITY and ACQUIRE/RELEASE so that REQUIRES(exchangeLocks_[port]) can be checked. I also add a FairLockGuard alias to match the other guards. The lock is not re-entrant, and a thread that takes it twice waits for itself forever.

The controller then gets the exchangeLocks_ array, and ExchangeRead, ExchangeWrite and ReceiveAck switch from REQUIRES(lock_) to the port's lock. Holders of both locks take the controller lock first. A test should check that threads enter in the order they queued. It should also check that a waiter gets through while another thread loops taking the lock back.